The device code and its tests do not follow the project's house formatting. Trailing comments are padded with two spaces, initializer lists have no inner spaces, anonymous namespaces open on the same line, and switch cases put their return on the case line. The wanted outcome is that these files read as if the formatter had run over them, with no change in behaviour. That way, later reviews show only real changes and not whitespace noise.

In this test file, the serial-code checks pad their trailing comments ("11 characters", "13 characters") with two spaces before the `//`. The product-name table is written as `{{2, "Vasta"}, ...}`, with columns hand-aligned across two lines. The house style seems to want one space before a trailing comment and braces with inner spaces, `{ 2, "Vasta" }`. It also seems to want continuation lines indented from the declaration rather than aligned to the opening brace. I will reflow the table to fit the line limit rather than keep its columns. The neighbouring files need the same treatment: the `CVNDeviceParent` constructor parameters, the `productNameOf` switch cases, anonymous namespaces, and long `make` calls.

This is whitespace only. No value, string, or order in the `names` list changes, and the loop over it stays as it is. So the tests themselves pin down that nothing moved: `serialCodeOf` and `productNameOf` must still return the same results, and the existing expectations should pass unchanged. I should check that reflowing the table keeps all eight pairs, including the `{ 3, "Unknown" }` fallback.